The map-data test fixture and helpers still depend on the map charge object's internals. They call its private-style data-folder accessor, use the old download-manage file class, and pass the old connection-parameter type to planning. The download, list and card-upkeep steps are being decoupled from the charge object into their own setting-driven pieces, so the shared test support has to follow that split and keep compiling.

Right now the fixture's SetUp reads the data folder through charge._GetDataFolder(). Register writes a manage record through core::CDownloadManageFile. Plan fills a vector of core::ConnectionParameterData, one entry per record, using SetConfUrlParameter with the charge's CCID head and unit device number. The production side no longer works that way. CDownloadDataFromList::StartDownload now takes a Setting plus a vector of core::CChargeRequestParameters instead of a CMapCharge reference. The list step builds core::CChargeRequestParameters. The card tests already reach the charge's data folder through maptest::CChargeAccess::DataFolder and write through core::CDownloadManageWriter. Plan's output feeds StartDownload, so its element type has to match exactly. Otherwise the vector cannot be passed at all.

I'll route the data folder through the same maptest::CChargeAccess::DataFolder helper the other tests use. That way only one place knows how to reach into the charge. I'll swap Register to the writer class and retype Plan's parameter vector and its local element. I'm keeping SetConfUrlParameter and its arguments as they are, on the assumption that CChargeRequestParameters offers the same call. That still needs a check. Plan's declaration in the fixture header has to change to match. Tests that call Plan should still pair each record with exactly one parameter entry, in the same order.